The chart's right-click menu offers only Copy Chart and Copy Table. Users want to act on the bar they clicked, for instance to copy the numbers that lead with that digit. Other parts of the window need a way to add their own items to that menu, knowing which bar the pointer is on. When the menu is opened from the keyboard, no bar is meant.

Right now ChartDetails::showMenu builds a local QMenu on form_ with its two copy actions, then calls exec at the global position. Nothing else ever sees that menu. showMenuOverChart opens it from the keyboard by mapping the centre of frame_ to global coordinates, so from inside showMenu a keyboard request looks exactly like a right-click at that point. Another component, probably the number finder that Form1 builds with chartDetails_, needs to add items for the bar under the pointer. It must not act on a bar when the centre point was only chosen for placement. So I am adding a fromKeyboard flag that defaults to false, passed as true only by showMenuOverChart. I am also adding a menuOpening signal that carries the menu and an optional point on the form. The point is left empty when the menu comes from the keyboard.

I use a signal instead of having ChartDetails know about the finder, which keeps it decoupled. Because the slot runs synchronously before exec, its items land after the chart's own. The header needs QMenu forward-declared, plus QPoint and optional included, because the signal takes std::optional<QPoint> by value. Tests should pin the menu's order: Copy Chart, Copy Table, then what listeners add. The updated test expects a separator and then "Copy Numbers Leading with 4" on bar 4. A keyboard-opened menu should get no bar-specific item.